The compiled forward pass spends time on work that rarely pays off. For every layer it scans the sources for zeros and branches per source, but only the raw inputs (paper and ink pixels) are usually 0.0. Hidden and output units almost never are. The compiled pass should run faster on deeper layers and keep giving exactly the same numbers as the reference network.

Today `Run` builds an active list for every layer by testing each `x[s] != 0.0`. It then calls `AccumulatePortable` or `AccumulateAvx2` over that list. For the input layer this skip helps, because most pixels are 0.0 and ink is 1.0. For later layers the sources are logistic outputs, which are seldom exactly zero. There the scan and the indirection cost time and buy nothing. The input scan can also go branchless: always store the index, and advance the count only when the value is nonzero.

I'll add `AccumulateAllPortable` and `AccumulateAllAvx2`, which walk every source from 0 to count − 1 and accumulate v × w as a plain multiply-add. I keep multiply then add rather than a fused multiply-add, so the rounding matches the existing kernels. A product with 0.0 or 1.0 is exact, so results stay bit-identical. I'll also make `Logistic` inline in the header so that the compiled pass and the reference evaluate the same code.

Because `active_` now serves only the inputs, its comment needs updating. The AVX2 all-sources kernel handles strides in blocks of 32, 16 and 4, so it probably relies on the stride being padded to a multiple of 4; that needs a check. The build without AVX2 should fall back to the portable version. A test should compare the compiled outputs bit for bit against the reference network under both kernels, for networks with several hidden layers.